The preset name label now shows a modified mark when a parameter changes, and the editor should show that. The threshold-glow paint test should still confirm that the glow stays inside its repaint area. It should not fail just because the label repaints itself.

The test paints the editor before and after a threshold change and compares the two images pixel by pixel. Each pixel that differs counts as inside or outside thresholdRepaintArea(0). The test expects more than 100 changed pixels inside, and the outside count is probably expected to be near zero. Now that the preset label draws a modified mark when state changes, its pixels change as well. That change is correct, but it lands outside the glow area and inflates changedOutside, so the assertion about glow containment breaks.

I could grow the repaint area, but that would hide real leaks. Instead I leave the label out of the comparison. I take probe->presetName().getBounds() and skip any differing pixel inside it. I still need to check that those bounds are in the same coordinates as the painted image, which they probably are if the label is a direct child of the editor. If the label overlapped the glow area, the inside count could drop, and the test already runs at several editor widths. The test should continue to prove that the glow changes its own area and nothing outside it, apart from the label.